Reading a level or other data file today can hang if something other than a regular file sits in its place. A named pipe blocks on open, and a link to a device such as /dev/zero never ends. A very large file is also read in full. I want one shared way to read a file that answers at once for pipes, devices and folders, with a clear reason. It should read no more than a given number of bytes and still report the file's full size. Closing of open descriptors should be dependable when a handle is moved or replaced.

At present the implementation file has its own small descriptor owner, FileDescriptor. It closes on destruction and can release its descriptor, but it can be neither copied nor moved. That is enough for the directory sync and the stale-temporary cleanup, where the descriptor never leaves its scope. It does not work for a reader that wants to open a file in one place and hand the handle on. Level-file reading also reported through its own status enum, so every caller had to work out "could not open" in its own way.

I am moving the owner into the header as FileHandle, a move-only type. Moving out of a handle leaves the source holding -1. Move-assignment closes the descriptor it already holds. An explicit bool tells whether it owns anything. Next to it I add ReadFileBounded, which returns a FileContent: the bytes read, capped at the bound; the file's size at open time; and a FileError. The reader opens without waiting, so opening a FIFO cannot block. It then checks the opened descriptor's type rather than calling stat on the path first. A path check before opening could race with the file being swapped. A pipe or device therefore gives CannotOpen with EINVAL and kNotARegularFileText. A folder keeps its own EISDIR reason, and a missing file keeps ENOENT, each with ReasonText. The level-file tests now check error.kind instead of the old status, so that code and its callers need updating too.

For the bounded read, the test writes files of 0, 5, 10 and 25 bytes against bounds of 10 and 0. That covers an empty file, a file shorter than the bound, a file exactly at the bound, a file past the bound, and a zero bound on a non-empty file. The reported size must always be the full on-disk size, and the bytes must match the first min(size, bound) bytes written. Each byte is written as i + 1 so that a short or shifted read shows up. The test compares with std::equal over both ranges, which needs <algorithm>.

For refusals, I make a real FIFO with mkfifo, a symlink to /dev/zero, a folder and a missing name. For each I check kind, errno and reason text, and that no bytes came back. The symlink case matters because following the link must still land on the device check. If the FIFO case is wrong, the test hangs instead of failing, and that is exactly the behaviour I want pinned down.

For FileHandle, I open /dev/null twice and move the first handle into a second one. I check that the moved-from handle tests false and that the new one holds the first descriptor. I then move-assign a handle for the second descriptor and use fcntl F_GETFD to show the first is now closed while the second is open. After the scope ends, the second must be closed as well. Nothing else opens a descriptor between those checks, so a reused number cannot hide a double close. std::move needs <utility>.